The test HTTP server cannot yet cover the new install-from-page flow. Its dropped responses always carry the same filler body, so a test cannot cut off a real file such as an icon partway through. It also keeps no record of when a path was first asked for, so a test cannot check when a fetch began against the window staying responsive.

Today `HttpServer::drop` always stores `std::string(20000, 'x')` as the partial body. That serves a test that only needs a broken download, but not one where the truncated content should be the start of a real file, like an icon fetched through the page. So I give `drop` a `body` argument, defaulting in the header to that same 20000-'x' string so existing callers stay as they are. The header comment should say the body falls short of the length the headers give. Whether the served length really exceeds the body still needs a check in `answer`.

For timing I want the moment each request was read. I keep a second vector, `m_arrivals`, pushed in `answer` under the same lock and right after `m_requests`, so the indices always match. `whenRequested` finds the first exact match, query included, and returns `std::nullopt` if that path never came. A test should pin down both the nullopt case and that the first arrival is returned when a path is requested more than once.